After a client runs a read-only query on a connection, every statement that connection keeps prepared for its own work has to be prepared again. SQLite expires all of a connection's prepared statements whenever its authorizer changes, and the client-query guard sets and clears one on every query. The client-query rules should stay exactly as they are, secrets refused and time limit kept, without throwing away the connection's kept statements.

Today ClientQueryGuard calls sqlite3_set_authorizer in its constructor with its own static authorize, and clears the authorizer in its destructor. SQLite expires every statement the connection has prepared each time its authorizer is set. So one openReadOnly call forces all kept statements in the statement cache to reprepare on their next use, which defeats the cache. The comment in openReadOnly already notes that this expiry happens.

I will instead install one authorizer when Connection::open runs, right after registerTsqlFunctions, and never change it after that. It reads a per-connection counter of living guards and denies an SQLITE_READ of a secret only while that count is above zero. The guard now takes that counter by reference, increments it in the constructor and decrements it in the destructor. The counter lives on Connection and is reached through a friend accessor, like statementCache. The connection must outlive its guards because each guard holds a reference into it. openReadOnly still suspends the statement cache, so the client's statement is prepared while the count is raised, and a kept statement that was authorized earlier is never reused for it. The progress handler stays per guard. A test should run a kept statement, then a client query, then the kept statement again, and check SQLITE_STMTSTATUS_REPREPARE is 0 and RUN is 2.